An aimed camera (one given a "target") keeps its aim only while it is still. Once its transform is keyed, for example a position that moves over time, the aim is baked in once and the camera stops tracking the target. Aimed nodes should stay pointed at their target at every frame, whatever the keys say.

Today the document reader turns "target" into a fixed orientation through lookAt and stores it in the node's local TM. SceneNode::localTMAt then returns either localTM_ or animation_.evaluate(t, localTM_, valid). With keyed position, the orientation stays frozen at the static aim, so the camera no longer faces the target. The fix is to remember the target on the node with setAimTarget, an optional point in the parent's space. localTMAt then evaluates as before and rebuilds the rotation from the evaluated translation. I keep each axis's scale by taking the row lengths and multiply ScaleMatrix(scale) by lookAt, then restore the translation. That lets lookAt move out of the node reader into its own header so the scene node can use it.

There is one edge case. When the animated position lands on the target, within the 1e-6 length check, lookAt has no direction, so I return the unaimed local TM. Keyed rotation is ignored by design. The NodeReader also needs the frame rate so it can read keys, and it has to call setAimTarget through the new transform reader. Tests should pin down that an animated aimed camera's -z points at the target at several times, that scale is preserved, and that a coincident position falls back without producing NaNs.